The search grid always titles its columns CODIGO, DESCRIPCION, OTRO and EXISTENCIA, whatever is being searched. The headings should fit the search: name and telephone for customers, with no stock column, and description, price and stock for products. The user should be able to read each column's meaning at a glance.

Right now ModeloBusqueda::headerData returns the fixed kColumnas names, which are really internal column keys. So a customer search shows DESCRIPCION and OTRO over what are the name and telephone, and it shows an EXISTENCIA column that means nothing for a customer. The model has no idea which kind of search it is serving. Only Busqueda::modo holds that. I'll give the model its own modo_, defaulting to Clientes, plus a fijaModo setter that emits headerDataChanged across all the columns. headerData then picks a title table by mode. I'm keeping kColumnas as the keys for the lookup of a cell by column name, so callers that read columns by name don't change.

TfmBuscar::prepara has to pass the request's mode to the model and hide column 3 for customers. The stock column gets an empty title for customers, in case it's ever shown. With titles that can change, I'd also rather have the header resize to contents and stretch column 1 than call resizeColumnsToContents after each search. The screen test should check that the customer headings fit and the stock column is hidden.